The sound-file-path test table spends two rows on slash handling: one path with only forward slashes and one of doubled and trailing backslashes. One row with mixed separators would say the same more plainly and keep the test short and readable.

Today the table in SoundFilePath.BackslashesBecomeSlashesAndCp949BecomesUtf8 checks two things with separate rows. "wav/piano/do.wav" shows that forward slashes pass through unchanged. "\\\\a\\\\b\\" shows that every backslash, including doubled ones and a trailing one, turns into a slash. The conversion most likely maps each character on its own. If so, doubled and trailing backslashes are not distinct cases, and a path that already uses slashes is the same rule seen from the other side. I still need to confirm that in the conversion code before relying on it.

A single row, "wav\\piano/do.wav" expected as "wav/piano/do.wav", pins both behaviours at once. A backslash becomes a slash and an existing slash is left alone. It also reads like a real sound path, in line with the CP949 rows. I keep the empty string, the Korean guitar path and the UHC trail-byte row as they are. If the conversion turns out to treat runs of backslashes or a final backslash specially, the doubled-backslash row has to stay.